The import progress test assumes the progress window is shown exactly three times. That is an accident of timing and batching, so the test breaks whenever the import reports more or less often. It should check only what matters: every report is application-modal and counts against all 250 rows.

Right now progressKeepsEveryWindowFromInput records the modality and the maximum each time progress is reported. It then compares those records to fixed three-element lists of Qt::ApplicationModal and 250. The number of reports is not part of the behaviour under test. It depends on how often the import chooses to report, which can differ with timing or batch size. This is the same kind of fragility the neighbouring tests are dropping when they stop using fixed waits and timing assertions.

I'll make the expectations take their length from what was recorded, so every entry in modalities is application-modal and every entry in maxima is 250. An empty list would make both comparisons pass trivially, so I'll first assert that maxima is not empty and that at least one report happened. The other checks stay as they are, among them stayedOpen and the 250 transactions stored for the account.